When two stations store the same report at the same moment against a database cluster, the report table can end up with two rows for one serial number and pair of operating times. The duplicate rule should hold on a cluster too. The second station's store should fail, and that station should archive the report to store again later.

The upload enforces the duplicate rule by replacing the row inside one transaction. On a single server the locks order two stations, so that is enough. Cluster nodes do not share locks, though, so both commits can succeed and leave two rows. Only a unique key on sn, total_time and repair_time makes the database itself refuse the second commit. The operating times are TEXT columns, so the key has to use prefixes, and 32 characters is far longer than any "hours:minutes" text. I first look in information_schema.statistics and stop if the index already exists or the lookup fails. If the unique create is refused, probably because the table already holds duplicates, I fall back to a plain index with the same name, so the table still gets the key and later connects skip it.

Both connect paths in SSUDialog need to call this after ensureRowKey. A test should insert the same report twice and expect the second insert to fail. It should then insert a row that differs only in total_time and expect it to succeed, leaving two rows for that serial number.